The test sources need a cleanup pass. Some constructs probably don't build cleanly on every toolchain, a couple of expectations look off, and formatting drifts between files. The suite should build, pass, and read consistently, so that real failures stand out from noise.

In this file the only thing to touch is the fixture setup of AppleComponentTest. SetUp constructs velmora::sim::MacBuilder from folder_.path() / "mac" and withoutToolLinks(), with the call wrapped over two lines even though it probably fits within the column limit. The snapshot test writes the identical construction on one line, so I join this one to match. I'm not introducing a local variable or a helper for the path, because nothing else here reuses it.

Nothing else in the fixture changes. It still adds the hosts file under /private/etc, the executable git stub inside Xcode.app, and the /usr/local/bin/git symlink to it. No new test is needed; the existing AppleComponentTest cases should behave exactly as before. The real fixes in this pass live in other test and source files, which I handle separately.